Every control that owns a real widget (PictureBox, TextBox, ListBox, HtmlView) carries its own copy of the same plumbing: holding the widget, showing it, forwarding visibility, enabling and tool tips, and tearing it down safely when the control goes. The copies have drifted. A ListBox's tool tip never reaches its list widget, and an HtmlView neither greys out nor shows a tip. TextBox and ListBox also repeat the same font, colour and frame styling code. All windowed controls should behave the same way, with one place to fix when that behaviour changes.

Right now each windowed control keeps a widget pointer of its own: own_ in PictureBox, edit_ in TextBox, list_ in ListBox, browser_ in HtmlView. Each constructor creates the widget and calls show(). Each destructor hides the widget and calls deleteLater(), and every one except HtmlView first calls detach() on its concrete widget class so that late events stop calling into the dying control. Each class overrides widget(), and all override setVisible to forward to the widget. They also override geometryChanged, but only to call Control::geometryChanged, so that override does nothing. The forwarding is uneven. TextBox passes visibility, enabling and tool tips to its widget. ListBox passes visibility and enabling but not tool tips. HtmlView passes only visibility. PictureBox passes visibility and deliberately keeps enabling and tips on the Control side.

The fix is one intermediate base between Control and these classes. WindowedControl owns the QPointer. It supplies widget(), isWindowed() and canFocus(), and it forwards setVisible, setEnabled and setToolTipText to the widget when there is one. It also has a protected adopt() that stores the widget and shows it, and a destructor that does the teardown once. That destructor needs to detach without knowing the concrete widget type. So I give the widgets a small ControlWidget interface with a pure virtual detach(), and the destructor cross-casts with dynamic_cast. TextBoxWidget, ListBoxWidget and Surface implement detach(), and their existing detach methods become overrides. A plain QTextBrowser does not implement it, so HtmlView keeps its current teardown: it is hidden and deleted later with nothing to detach. I considered a virtual hook on the control instead. I rejected it because a virtual hook can't be called from the base destructor once the derived part is gone, and the widget is the thing that knows how to cut its own back-pointer.

TextBox and ListBox both hold font, fore colour, back colour and border style, and both rebuild the widget's font and style sheet on every change. A TextControl layer over WindowedControl takes over those members, their setters and applyStyle(). applyStyle() works on widget(), so it does nothing when the widget is already gone. ListBox always passed 1 as the border to styleSheetFor. The base's borderStyle_ defaults to 1, and ListBox never changes it, so its look should stay the same. TextBox::setBorderStyle goes away from this file. It probably becomes a thin call to the protected setFrame in the header, and I need to make sure that TextBox still answers to BorderStyle.

PictureBox is the special case. Its surface decides enabling and tips for everything drawn on it, so it keeps overrides that stop at Control and do not reach the widget. Visibility now comes from the base, which does what the old override did. PictureBox still keeps own_ for attachSurface and setBorderStyle, but adopt() now does the showing and the base destructor the teardown. I also need to check how destruction order between the WindowedControl base and Container affects when the surface gets detached.

The accessors shrink to typed views over widget(): edit() as a QLineEdit, items() as a QListWidget, browser() as a QTextBrowser. The file-local helpers lineEdit and listWidget go away. Each method checks the pointer for null before using it, which keeps today's behaviour for a widget that Qt has already destroyed.

Tests should check four things. A ListBox tool tip and an HtmlView tool tip and enabled state reach their widgets. Disabling a PictureBox leaves its surface widget enabled. Destroying a TextBox or ListBox with events still queued does not call back into the freed control. Setting font or colours on either text control after construction restyles the widget, and ListBox keeps its single frame.